When the program starts with no settings (for example after a settings reset), it sets up a default catalog. If a catalog under the default name is already in the folder from earlier use, that catalog should be opened as it is and kept as the last database. It must not be replaced by an empty one, because the user's data would be lost.

Today CStartupSequence::CreateDefaultCatalog builds the path from DefaultCatalogFolder of the program directory plus the name in text resource 477. It then calls CDataBase::Create with "template.org" and sets m_LastDatabase only if that call succeeds, otherwise reporting error 397. A start without settings goes down this path even when a catalog of that name already exists. What Create does with an existing file still needs a look. The concern is that it overwrites the file from the template, or fails and leaves the user with no catalog at all. The simplest fix is to test wxFileName::FileExists(path) first and take the existing file as the last database unchanged. I prefer that to changing Create's semantics, because other callers probably rely on it. I don't check whether the existing file is a valid catalog here; opening it later will show any problem.

The test copies the template to m_programDir + "CD-Catalog.mvk", inserts a CD row titled 'Kept', and runs the startup with no arguments. It checks three things: m_LastDatabase equals that path, the host opened exactly that catalog, and the row still exists afterwards. The test file needs DataBase.h for CDataBase.